The MIDI module roster has no way to loop MIDI phrases while keys are held. Users want a phrase player, which transposes phrases by the held keys, and a drum player, which gives one pad per key of a trigger octave. Both should be creatable as "PhrasePlayer" and "DrumPlayer".

The roster table kRoster maps a module name to its create function, a kind, and two counts. It lists processors such as TuningScales, PolyArp and KillerMasterGroove. The new players are declared in a header that the roster does not include yet, so neither player can be created by name. I add that include and two entries using ModuleKindPlayer. From the classes, PhrasePlayer has 5 public parameters out of 29 in total. DrumPlayer's table covers public entries 0–3 and phrase rows starting at id 4, which gives 4 public out of 28. The roster's numbers have to match those constants. If they drift, the data ids for the phrase bytes and names (5/17 and 4/16) would be misplaced.

I register them here instead of through a separate player list because the entry struct already carries a kind field. A test should create each player by its name, check the kind, and check that the public and total parameter counts match kPublicParameterCount and kParameterCount.